When a new experiment is started and its file name is a symbolic link that leads to no file, the run behaves badly. The target may be missing because a folder is not mounted or a file was moved, or the links may loop. Today the run just reports that the experiment was not found, asks whether to create it, and then tries to make it through the link. The run should instead name the link and where it leads, write nothing, leave the link as it is, and stop with an error. This must also hold when the link appears after the question has been answered.

In mode NEW, `createexp` reports that the experiment was not found and asks whether to create it. If the answer is yes, it calls `opnexp("NEW", "KEEP", ...)`. A name that is a dangling symbolic link fails to open like a missing file, so the user is offered creation of something that in fact points elsewhere. Because the open is exclusive, the attempt at that name probably ends in EEXIST. The run then gets the misleading "made by another run meanwhile" message, or worse. The user is never told that the real problem is an unmounted folder or a moved file.

I'll add a helper that uses `lstat` to see whether the name is a link. It then uses `stat` to see whether the link resolves. Only ENOENT, ENOTDIR or ELOOP count as "leads nowhere"; any other error is not treated as a dangling link. For a dangling link it returns the text from `readlink`, and an empty string otherwise, so the error message can say where the link points. I call the check twice. The first call comes before the question, so the user is not asked about something that cannot be made. The second comes in the EEXIST branch, before the "made by another run" message, because the link may be created while the user is answering. I don't remove or replace the link, since that would silently hide the unmounted target. The readlink buffer is PATH_MAX long, and a result of zero or less yields no message.

Tests should cover both moments. One is a link to gone/NEWEXP.EXP present before the run starts. The other is a link made after the program starts but before it answers. Each should check the exact message, exit status 2, that the question is absent in the first case, that the link still reads the same, and that no "gone" folder was created.